The benchmarks still drive validation through the old API: a memory source object, a validator run that returns a result, and a report writer whose footer the caller writes by hand. The library's public interface has been reworked, so the benchmarks no longer match it. They should measure the same clean and dirty-CSV runs through the current interface, with the same byte and row counters, so they stay useful.

Today BM_ValidateClean wraps the clean document in tavon::MemorySource and runs tavon::Validator().run, then reads totals.errors out of the returned Result. BM_ValidateDirtyCsv does the same with a tavon::ReportWriter in CSV format and calls report.footer(result.totals) itself. The validator now lives in check.h as a check fed with bytes. The report writer has become a Report that owns its header and finish step. So the benchmark file no longer needs the old headers, source.h and validator.h, or the old calls. I'll include tavon/check.h and tavon/report.h and use check_bytes on the document directly, which returns Totals. That drops the extra source wrapper. I prefer it to building a Check and feeding it by hand, because the benchmarks only ever pass one in-memory buffer.

For the dirty case I'll build a tavon::Report with ReportFormat::Csv, the discarding output and the name "dirty.xml". Then I call report.finish(totals) and discard its return value explicitly, since failures of a null output don't matter here. The rows counter still sums errors plus warnings, and SetBytesProcessed is unchanged, so results stay comparable with earlier runs. The header may now be written inside the timed loop, which probably adds a little work per iteration. A quick run should confirm both benchmarks still compile and report plausible error and row counts.